The networking and chain-file code reports what happens by printing Polish text lines straight to stdout. The tests can only check behaviour by capturing that output and searching for message substrings. Examples are "BLAD: zabraklo pamieci", "zajalby w pamieci" and "nie jest zwyklym plikiem". Any rewording breaks these tests, and callers have no structured way to learn what went wrong. I want each component to report events as typed records to a log object that the caller passes in. Mining should return a result that says what happened. Tests should then assert on event kinds and fields instead of on text.

At present the hostile-peer and hostile-chain tests wrap calls in `PrzechwycWyjscie` and search the captured text. A typical check is `przechwyc.tekst().find("BLAD: zabraklo pamieci")`. `NieudanyZapisToOdmowaBezRozgloszenia` goes further. It builds a bitmask from whether the expected error line is missing, and it checks for the absence of "Przyjeto" to show that nothing was accepted. The FIFO test builds the exact line "BLAD: plik ... nie jest zwyklym plikiem - pomijam go." and compares it against the prefix of each step's output. All of this ties correctness to prose and to stdout. Stdout is process-global, so concurrent tests or server threads could also interleave their output into the capture.

The fix is to pass a log sink explicitly. `wyslijIOdbierz`, `wyslijCzesciIOdbierz`, `nasluchujIPrzyjmujLancuchyWPetli` and `KontekstSerwera` each take a log as their first argument, and in tests that log is `dziennikTestu()`. Events become `Wpis` records with a `RodzajWpisu` kind plus fields such as index, port and file paths. The tests use `ZbieraczWpisow` to collect these records. I could have kept stdout and given messages stable prefixes instead. That would still couple tests to formatting, and it would still not give the mining caller a structured outcome. So the file-level functions stop logging themselves and return results. `wczytajPrzedZapisem` returns a state such as `StanPrzedZapisem::nieZwykly`. `kopIZapisz` returns a `WynikKopania` with a `RodzajKopania` kind, and reporting is a separate step through `zglosKopanie`.

Some assertions have to choose between exact and membership checks. In `BrakPamieciKonczyJednoZapytanie` the client side also logs into the same test log, so I only check that `brakPamieciNaZapytanie` appears among the kinds, using `std::find`, which needs `<algorithm>`. In the chain-budget test and the failed-save test, only the server handling runs, so I can assert that the kinds equal exactly one entry. These are `lancuchZaDuzyWPamieci` and `lancuchNieZapisany`. The exact match also covers what "Przyjeto" used to: if the chain had been accepted, an extra record would appear and the comparison would fail. The broadcast flag still adds 4 to the child's result.

The FIFO test no longer needs per-step captured lines. It checks return values directly. `wczytajPlik` yields `std::nullopt`, which needs `core/pliki.h`. Loading and saving return false. The pre-save state is `nieZwykly`. Mining reports `plikNieDoZapisu`. The node-file calls still return nothing useful, or an empty list, and the final `stat` check still confirms that the FIFO was neither replaced nor blocked on. The tests that used `PrzechwycWyjscie` only to keep the output quiet, such as the `cisza` instance in the broadcast-before-reply test, probably just need a look. Some may stay if other code still prints.

Other call sites have to change along with this file. The gate tests turn `pchnij` into a list of (kind, reason, index) tuples, and `kop` into an optional refusal. The chain-file tests check for `lancuchOdlozony` followed by `wykopanoBlok`. The listener test expects exactly one `bladBindowania` record with its port. Every caller of the socket helpers also needs the log argument threaded through.

The tests should pin down a few things. Each failure mode must produce its specific event kind. Refusals must leave the chain file unchanged, which the existing `czytajPlikTestu(plikLancucha) == przed` checks keep doing. A failed save must not broadcast. Special files must be rejected through return values without blocking.